The end-to-end test helper for the tool has its own private struct for holding audio and its own libsndfile read/write functions. Other tests need the same sound-file handling. It should come from the shared test-support library, so the logic lives in one place and doesn't drift.

Right now the end-to-end helper header declares a `Sound` struct. It holds the sample rate, the channel count, the libsndfile format and interleaved float samples, plus `frames()` and `channel()` helpers. The same header declares `writeSound` and `readSound`, and their bodies live in the matching source file. `writeSound` uses `ASSERT_NE` and `EXPECT_EQ` to fail the calling test. `readSound` returns an empty `Sound` with zero channels when `sf_open` fails. None of this is specific to the tool, so it belongs in testsupport, next to `ScratchFolder`.

I will include the testsupport `SoundFile.h` header and pull in `Sound`, `readSound` and `writeSound` with using-declarations, so every existing call site keeps compiling unchanged. I will delete the local definitions from the source file. `makeSignal` still aggregate-initialises `Sound{sampleRate, channels, format, samples}`, so the shared type probably needs to keep the same member order. It should also keep the same semantics: a zero-channel result on a read failure, and test-failing assertions on a write failure. I still need to check that the shared header really does both. The existing end-to-end tests should pass as before, and a small round-trip test in testsupport would pin down `channel()` de-interleaving and the behaviour on unreadable files.